Soft shadows now reach past their widget's edges rather than reserving padding inside it. Inside a dialog they go wrong, because the dialog's box fades in and out through an opacity effect. A shadow drawn outside the box does not fade with it, and one drawn inside gets clipped once the box is at rest. Dialog shadows should fade with the dialog and still show in full when it is open.

DialogLayer gives box_ a QGraphicsOpacityEffect while it animates. When opening finishes, it clears the effect, lays out the box and refreshes every Glass backdrop. startClosing puts the effect back, makes the box transparent to the mouse and animates to zero. Under an opacity effect, anything painted by a sibling outside box_ stays at full strength while the box fades. Anything painted inside box_ is clipped at its bounds. So a shadow that overhangs needs a different host in each phase: inside the box while it fades, outside it at rest. This will probably matter more now that LogoMark and the account avatar are switching to Overhang.

I plan a small syncOverhangs helper that calls sync() on every Overhang found under box_ and on those returned by Overhang::outside(box_). Each one then picks its host again. I'll call it right after layoutBox() at the end of opening, and in startClosing once the effect is back on. Overhang itself still needs a look: does sync() base its choice on graphicsEffect(), and does it handle the opening start, where the effect is set before the first sync? A test should check that the shadows sit outside the box once it is open and move inside it when closing begins.